Walks that read an element's definition, type or links through FdkGetInt and FdkGetId on every element spend too much time finding the element. These reads should become cheaper, while counts, strict document checks, failure injection and outcomes behave exactly as before.

Today elementWordRead resolves the id with objAs<Element>, which goes through the general object lookup, probably via the registry. It then counts with counting::enter and handles injected failures itself. I want a lookup in the header: a view of the element table's data pointer and size, and an inline elementSlot that subtracts the first element id, unsigned, and does one bounds compare. An id of another kind, or serial 0, wraps to an index of at least 2^24 - 1, which is past anything objAdd lets the table hold, so one compare rejects it. A freed slot yields null through get(). The view goes stale whenever the vector reallocates, so objAdd must refresh it for elements and resetObjects must refresh it after clearing. I still need to check whether any other path erases element slots.

Tests should cover other-kind ids, serial 0, lookups after a reset and after enough adds to force reallocation, and counts that match getWord's. They should also confirm the fast path steps aside while failures are injected.